When a client leaves while its Read is still waiting on the scanner, nothing can stop that Read. A Read holds the device's in-use mark and the binding's lock for as long as the device takes to answer, so a cancel from another thread is refused or blocks. A device that has stopped answering can then hang the apartment indefinitely. A cancel of the running Read should reach the scanner's command driver, end the page transfer in progress, and make that Read fail as cancelled.

Today the binding's ReadImageData runs under m_Lock. Every binding entry point takes that recursive mutex, so a cancel routed through the normal path waits behind the very read it should end. The command driver's DoCancel is meant to overlap a read and end the device transfer, so the fix is to call it without taking m_Lock. Releasing the lock during the driver read would be the other option, but it would open the page state to other calls midway. Instead I add a CancelRunningRead method on the binding that sets an atomic flag and calls DoCancel if it is bound. The flag has to be atomic because it is written from another thread outside the lock.

The edge case that worries me is the driver's behaviour on a cancelled page. It pads the rest of the buffer, so the read may come back looking successful. That is why ReadImageData must take the flag after the read and treat it as a failure with kLLDErrorCanceled (31), even when ok is true. The flag must also be cleared when a page starts, so a stale cancel does not kill the next page. The caller has to keep the library loaded during the call; the header comment should say that a device object with a running read holds a reference. The registry and the HAL layer need matching paths so the cancel can get past the in-use mark. A test should pin two cases: a cancel arriving during a read whose buffer comes back full still yields FALSE with error 31, and a later page starts clean.